In the TZqCamBoard declaration, one block of overrides has a heading that does not match what it holds. Its members are also out of the ascending number order the rest of the class follows. The block should read consistently so the class can be scanned and checked against its base.

The block is headed "Depth, order and accumulation". It holds SetImageBits, SetScalingMode, SetHistogramMode and SetAccumMethod, and none of them is about order. Scaling is what the heading leaves out, so it should read "Depth, scaling and accumulation". Each declaration has a trailing number comment. Elsewhere in the class these numbers climb: 69 and 71 just above, 171 just below. Inside this block, SetHistogramMode (169) comes before SetAccumMethod (150). I am moving SetAccumMethod up so the block runs 43, 62, 150, 169, then flows into 171. I am also aligning the comment column.

These are only override declarations, so their order in the derived class should not change dispatch or layout. Virtual slots follow the base class, so I am not touching TZqxxxDcDevice. The definitions in the source file probably don't need to move, though keeping them in the same order would help. The one check is that the class still compiles and every override still matches a base signature.